Bitmaps that use the old core header (the 12-byte OS/2-style header) come out with the wrong palette. Their colour table stores three bytes per colour, but the colours are read as four-byte entries, so every colour after the first is shifted and the image shows garbage colours. Such DIBs should get exactly the colours their table describes. Separately, a DIB whose header claims more data than its memory block holds is still handed to the drawing code. It should be skipped and not drawn.

Right now `PaletteEntryCount` works out how many table entries fit after the header by dividing the remaining bytes by `sizeof(RGBQUAD)`. `CreateDibPalette` then casts the bytes after `header->biSize` to an `RGBQUAD` array. For a `BITMAPCOREHEADER` (biSize of 12) the table is made of `RGBTRIPLE`s. Both steps are wrong for that header: the count of entries that fit comes out too low, and each read after index 0 drifts by one byte per entry, mixing channels together.

I key the entry size off `header->biSize == sizeof(BITMAPCOREHEADER)` in the count. Then `fits` is computed from the real stride and is still capped by `colourCount` and `kMaxPaletteEntries`. For the reads, I use `DibColorAt(header, i)`, which handles both entry sizes, rather than putting a second cast-and-branch inside the loop, so the stride logic lives in one place. The early return when `header->biSize >= blockSize` stays as it is. The zero-entry path that copies `DefaultPalette()` is unchanged.

`DrawDibImage` passes the header straight to DrawDib, and DrawDib trusts it. So before locking, I bail out when the handle fails the check that the header agrees with the block. A lying DIB then draws nothing, which is better than reading past the block. A test should build a 1-bit 8×1 core-header DIB with two triples (blue, green, red order). It should assert that exactly two entries come back, as RGB(10,20,30) and RGB(40,50,60), which pins down both the count and the byte order.